The file-name and file-writing helpers are missing a few things that callers keep doing by hand. Cleaning a user-typed name of invalid characters leaves leading and trailing spaces, which produce awkward names on disk. We also want a simple way to add a suffix to a file's name while keeping its folder and extension, and to copy a file beside itself as a backup, either time-stamped or as a plain "- backup" copy, optionally leaving an existing backup alone. Writing a byte buffer to a file, replacing or appending, should report failures with the usual exceptions. URL-like text also needs a trailing "/" ensured.

Today ReplaceInvalidFileNameChars only swaps each invalid character for Ch and returns the result as is, so "  my  pic? " keeps its outer spaces. I want the trim to happen after the replacement. That way, control characters such as a tab or newline that become spaces (when Ch is a space) are trimmed too. Only the space character is trimmed, and inner runs stay. An all-blank input ends up empty. Existing callers probably expect this, but any that relied on the untrimmed form still need a look.

For the suffix helper I'll build on FilePathOf, ExtractOnlyName and FileExtOf, so only the last extension is split off: "pic.tar.gz" with "_2" becomes "pic.tar_2.gz", and a name with no extension just gets the suffix appended. The stamped backup reuses that, with either two spaces plus a "yyyy-MM-dd hh.mm.ss" stamp or " - backup". The copy itself goes through TryCopyFile, so when FailIfExists is off an existing target is replaced, and a missing source simply returns false instead of throwing. The stamp resolves only to seconds, so two backups within one second share a target. The existing BackupFile, with its numbering and destination folder, serves a different purpose, so I'm adding a separate function rather than bending that one.

BytesToFile opens with Truncate or Append depending on Overwrite. Append mode still creates the file. A failed open throws EFCreateError, and a short write or failed flush throws EWriteError. EnsureTrailingSlash is separate from EnsureTrailingDelimiter because it is about "/" in text such as URLs, and it leaves empty text empty. Tests should pin down the trimming cases, the tar.gz split, the keep-versus-overwrite behaviour of the plain backup, the stamp pattern, and the byte sizes after truncate, append, and append-to-a-new-file, plus the throw for a missing folder.